Tests can only start the demo service on a fresh loopback port, so once one stops there is no way to bring it back where clients were told to find it. I want to restart it on a given "ADDRESS:PORT", so tests can cover the service going away and returning.

Today the DemoService constructor always sets address_ from loopbackAddress() and passes "--listen" with address_ plus ":0", so every instance gets a new port. A client config written for an earlier instance, or an account remembered against it, cannot reach a later one. The new offline sign-in tests need the service to disappear and, probably in a follow-up check, reappear at the same place. For that the harness must be able to ask for a specific host and port.

I don't want a third defaulted parameter on the public constructor. Its defaults for overrideDirs and withDefaultData already make call sites terse, and a stray QString there would read badly. Instead I'll add a static listeningOn(host) that builds the service with default data and no overrides. It goes through a private three-argument constructor, and the public two-argument constructor delegates to that with an empty host. Because that constructor is private, the factory has to use new inside unique_ptr rather than make_unique. When host is empty, the old behaviour stays exactly as it is. Otherwise address_ is the part before the first colon and "--listen" gets the host string verbatim. That split assumes an address without colons, so IPv6 literals won't work. I'll also need to check that readOutput still learns the port correctly when it is fixed. A test should stop a service, start one listeningOn its former address and port, and confirm that clients configured for the old one reach it again.